When a box holds text that is not a valid number, the error message gives the allowed range with commas as decimal separators, even when the locale uses a point. Users in point locales then see limits written in a form they cannot type. The range should use the decimal separator in effect.

Today ComprobarDatos reports a bad field through MostrarError. The message hardcodes "-1,79769313486232E308 a -4,94065645841247E-324" and "4,94065645841247E-324 a 1,79769313486232E308", and only the field number is filled in through %1. The window already knows its separator in SeparadorDecimal, and the keystroke filter and the power prompt probably follow it as well. So this message is the odd one out. I will build the two limits from SeparadorDecimal and pass them as %2 (largest) and %3 (smallest), so each appears twice in the template: negated for the negative interval and plain for the positive one. I also change the field number to a string with QString::number so that all three arguments go through the single multi-argument QString::arg. That keeps one translatable string instead of picking between two whole copies. The mnuElevar prompt is different: it names the separator in words, COMA or PUNTO, so it needs two full texts.

The translation source string changes, so any existing translations of this message will need updating. A test should set an English/US locale, leave a field holding only "-", and press solve. It should then check that the last message contains "-1.79769313486232E308 a -4.94065645841247E-324". It should also check that the power prompt ends with "use el PUNTO (.)". The default Spanish locale should then be restored.